The ArtworkImporter test forces a failed rename through a global switch on the old atomic writer, which it has to reset by hand afterwards. Now that atomic writes go through the new atomic file code, the test should inject its fault that way instead. It should still show that a failed write leaves every file unchanged.

Right now the test in RefusalsAndFailedWritesLeaveEveryFileAsItWas calls CAtomicFileWriter::FailAtForTesting(Stage::Rename), runs CArtworkImporter::Write, and then resets the switch to Stage::None. That is a global flag. If the EXPECT ever stopped early, or someone later put an ASSERT between the two calls, the fault would leak into every test that runs after it. Atomic writes now go through CAtomicFile, and faults are injected with CAtomicFileProbe. The probe is a scoped object that takes a stage and an errno, so the fault ends when the block closes and no manual reset is needed.

So I'll include AtomicFileProbe.h in place of AtomicFileWriter.h, and add <cerrno> for EACCES. I'll wrap the Write call in a block that holds a probe failing at CAtomicFile::Stage::Rename with EACCES. The assertion after the block stays the same: skin.Files() must still equal before. This pins down that a rename failing partway through a multi-file import leaves nothing changed. The SkinProjectSave test needs the same move, and it should also cover the Sync stage.